When standard output carries JSON events, the HTTP monitor's event stream builds and formats its own copy of every event from each device's hub. The same JSON gets produced twice, and the two copies can differ. Clients of the event stream should receive exactly the lines written to standard output, formatted only once.

Today the HTTP monitor hooks each device through `on_device` and adds an `EventStream` observer to its hub. That observer formats events for `events_` on its own, regardless of whether the session is already writing JSON lines through `Output`. The redundant work happens only in the JSON case. With the text view on standard output, the stream still has to make its own JSON. So I keep the per-device `EventStream` for text mode only, and in JSON mode I tap the lines that `Output::line` already emits. In this file that means a second callback, `line_tap_`, settable through `set_line_tap`. It differs from `line_sink_`, which diverts the line away from the descriptor. The tap only observes, and the line is still written normally.

Other pieces have to change with it. `Output::line` calls the tap first. `Session` keeps the tap and installs it on `out_` when `json_` is set. The monitor's destructor must skip a null `stream`. The tap runs on the line's thread, so `events_.publish` probably needs to be safe to call from there; that is worth checking. A test should show that in JSON mode the streamed lines are byte-identical to stdout, that nothing is duplicated, and that text mode still streams events.